When a USB read from the Dravik pod fails but the pod is still attached (a stall, a bus error or an overflow), part of the pod's reply is lost. The rest of that reply stays queued. The next command, a retry included, then reads those leftover bytes as its own reply and falls out of step with the pod. After such a failure, the next command should start cleanly in step with the pod.

At present, when usb::read returns anything other than kOk, ReadPort passes the status and an error text to failTransfer and returns whatever that gives back. Nothing touches the receive side. If the pod is still on the bus, the bytes of the interrupted reply that had not yet arrived still come in afterwards. The next ReadReply consumes them as the answer to a different command, so one transfer error turns into a run of confused replies, and any retry built on top fails too. I want ReadPort to keep reporting the failure through failTransfer and return false, but before returning to throw away the rest of the cut reply.

I limit this to kTransferStalled, kTransferError and kTransferOverflow, because those are the cases where the pod is still present and still sending. For a timeout or a pod that is gone there is nothing to drain. A purge alone could race the tail of the reply: the pod answers at once, but the USB chip can hold back a part-filled packet for a few milliseconds. So I sleep kCutReplySettleMs (50 ms) through kv::clock() and then call usb::purge with kPurgeRx. The new constant sits next to the read timeouts, and the header declares the helper.

A test should pin down several things. A stalled read followed by a retry must get the retry's own reply, not the leftover bytes. A timeout must not trigger the sleep or the purge. The failure text must stay the same as before.